Two things about playback viewers are wrong. First, a viewer's Key is just the seconds since midnight when it was opened. Viewers opened in the same second get the same Key, and a Key tells anyone when its viewer was opened. Keys should differ from every live viewer's Key and stay in the positive range. Second, a viewer expires after a count of timer ticks, not after time passed. Waiting requests run extra ticks of their own, so a burst of them can expire an idle viewer opened a moment before. Expiry should follow ten real minutes without a request, even when the tick counter wraps.

Today `CreateViewer` receives the Key from its caller, and that Key is the seconds since midnight. The old test pins this down: it expects `slot.Key` to be within 2 of `LocalNow().secondsSinceMidnight`. Expiry lives in `AgeViewerSlot`. On every call it increments `IdleTicks` for a slot in use and frees the slot once `IdleTicks` exceeds `kMostIdleTicks`, which the old test shows happening on the 6001st tick. `AdvanceViewers` calls it once per slot per tick. The waiting endpoints also drive timer ticks while they wait, so "ticks" here are not units of time. Ten thousand timeline requests can push an unrelated idle viewer past the limit.

For the Key, I plan to give `CreateViewer` a key source: a callable that returns an optional int32. It draws from that source until it gets a value that is at least 1 and is held by no slot that is `InUse`. A free slot's leftover Key is not a clash. If the source fails, or keeps giving only taken or out-of-range values, `CreateViewer` returns nothing and claims no slot, so the retry loop has to be bounded. I prefer this to a better clock-based formula because any formula based on time still collides within one moment. Injecting the source also lets the state tests feed exact sequences, and lets the router tests use the real one.

For idle time, the slot records `IdleSince` as a millisecond tick count. `CreateViewer` sets it to the `now` it is given, and each request of a live viewer probably resets it; that request path still needs a look. `AgeViewerSlot` takes `now` and computes the gap with `TicksBetween`, so the difference stays correct across the 32-bit wrap. It frees the slot when the gap exceeds `kMostIdleMs`. I keep `IdleTicks` as a derived value, the gap divided by `kTickMs`, so anything that reads it still makes sense. One edge case: a request served inside the same tick, while load steps let events run, can stamp `IdleSince` later than `now`. I cast the difference to a signed value and treat a negative gap as zero, so that slot is simply not idle. `WaitTicks` still counts down once per call, as before.

Other code has to follow. `AdvanceViewers` gains a `now` parameter and passes it through. Its callers and the creation path must supply the clock. The router fixture needs a controllable `now` that the tests can move by hand.

The router tests should pin down several things. Opening ten viewers in one moment hands out IDs 9 down to 0, each Key is at least 1, the table's Key matches the page's Key, and all ten Keys differ. For expiry, run in two variants: one starting mid-counter and one starting 400,000 below the wrap. In both, ten thousand ticks with the clock standing still must leave the viewer live. After 300,000 ms, `IdleTicks` should read 3000. A request then restarts the idle time. Then 6000 ticks of 100 ms each should leave the viewer live with `IdleTicks` at 6000, and one more millisecond should expire it. After that, the placeholder image is served and slot 9 is handed out again. A burst of ten thousand timeline requests on one viewer must leave another idle viewer live.

The state-level tests should cover Key redrawing past taken, zero and negative values, and accept 2147483647. They should check that a freed slot's old Key can be reused, that creation fails with the table untouched when no usable Key arrives, and that `IdleSince` is set at creation.